Saving the heat-pump performance table accepts almost anything. The source temperature is cut to a whole number ("12.7" becomes 12, "7K" becomes 7), and any other cell that is not a number quietly becomes 0 ("abc" is saved as 0 kW). Only a source temperature outside −20…60 °C stops the save, and then the user is not told which cell is wrong. Every cell should be read by the same rule as the matching input fields: decimals kept, a comma accepted as the decimal separator, and a wrong cell refused and pointed out. An empty cell or "n/a" still means the heat pump does not give that value.

Today the table logic reads cells very loosely. QuellTemperatur takes the leading whole number of the first cell, so fractions are dropped and trailing text is ignored. A row counts only when the text is non-empty and either reads non-zero or starts with "0", so "-0" and " 0" drop the row. ZellenWert takes the leading decimal number of a power or temperature cell and uses 0 when there is none. LeseZeilen gives up with nullopt only when a counting row's temperature lies outside kMinQuellTemp..kMaxQuellTemp. The caller then keeps what it had and can only show a range message. Any other typing mistake is saved as its leading number, or as a zero when there is none. ZeileVon prints the temperature through a whole-number format, formatGanz, so a fractional temperature could not be shown back either.

The cause is that this table has its own parsing, separate from the field rules the rest of the dialog uses. The dialog's single fields are already moving onto rule-based number fields (Zahl now takes a data id and builds a ZahlFeld from FeldRegel). So I want the table to use the same rules from core/value/FeldRegeln.h: kTabelleQuellTemp for column 0, kTabelleVorlauf for the two flow-temperature columns, and kTabelleLeistung for the rest. RegelDerSpalte maps a column to its rule. kMinQuellTemp and kMaxQuellTemp become derived from the rule's min and max, so the range text and the check cannot drift apart. I could have tightened QuellTemperatur and ZellenWert in place, but that would keep a second notion of "a number" next to LeseFeld. It would also still leave the caller unable to say which cell failed.

LeseZeilen therefore returns either the records or an SZelle with the row index, the column and a quellBereich flag. It also takes the "n/a" text, so that it can treat that text like an empty cell and store 0 for a field the pump does not give. A source-temperature cell that is empty or only spaces still drops the whole row, whatever else it holds. Otherwise the temperature must pass its rule. When it fails, I read it again with an unbounded range but the same number of decimals. If that succeeds, the value was a proper number out of range, and quellBereich is set, so the dialog can use its existing range message. If not, the text is simply not a valid number. Every cell is checked before anything is collected, so a refused save still changes nothing. Sorting stays stable on the temperature, which is now a double, so 3.5 sorts between 3 and 4.

ZeileVon loses formatGanz and shows the temperature as its rule shows it, so "-5" stays "-5" and "3.5" round-trips. The dialog no longer needs kFormatGanz. NennZeile also has to read first cells by the temperature rule rather than by the leading whole number. A row typed "2abc" then no longer counts as the rating row for air/water, and "3.5" matches no whole rating temperature.

On the caller side, the page has to handle the variant. On an SZelle it should focus the cell and show the range message or a general number message. The exact wiring in the dialog's save still needs a look.

The tests should replace the old QuellTemperatur cases with cases per column. They should cover "3.5" and "3,5" giving 3.5, −20 and 60 accepted, 61, −21 and a huge number refused with quellBereich set, letters refused without it, and a bad power or flow cell refused at its own column. Empty and "n/a" fields should read as 0, a blank source temperature should drop the row, and a refused table should yield no records at all. ZeileVon and NennZeile should be checked with a fractional temperature.